Alarms, queued alarm mails and failed-mail counts are tied to a site by its position in the site list. When a site is removed, the later sites shift down a place. Their waiting and failed counts in the monitor status can then be credited to the wrong site. Each site's status figures should stay with that site, whatever is removed before it.

The monitor status currently treats the site carried on a given-up mail as a position. It bumps m_tracks[mail.site].mailsFailed after a bounds check. The snapshot asks the alarm queue and mail tracker for counts by the loop index i. The alarm side is moving to a stable SiteId: mails carry mail.key.site, and countForSite and waitingFor take an id. So this file has to translate between the two. m_tracks is still laid out by place, so for a failed mail I resolve the id through m_sites.alarmSite and then use site->SiteIndex() to find the track. If the site is already gone, alarmSite returns null. In that case I count nothing but still call changed(). I keep the upper bound check against m_tracks.size() in case the tracks lag the site list.

For the snapshot I pass m_sites.site(i).id() to both queries instead of i. A test should remove an earlier site while a later one has queued alarms and a failing mail. It should then check that the counts stay on the later site's line and that no line gains a stray failure.